The HTTP server writes no log to disk, so requests and errors are lost once the terminal closes, and nothing bounds how large such a log could grow. I want `--log-dir` and `--log-size` to choose the log folder and cap its size, in both the `--flag value` and `--flag=value` forms. Bad values should be rejected with a usage error. Without a folder given, logs should go under the user's XDG state folder. The expected default port should also come from the one shared definition, not a repeated literal.

Today `parse` understands only `--root` and `--port`, in both the separate and the `=` form. It rejects anything else, including bare words and unknown flags, with `args_usage`. The default-port test checks the literal 7681, which can drift from whatever the rest of the kit uses. I will make that check compare against the shared port constant instead. I will give `ServerOptions` a `log_folder` and a `log_size` and parse them the same way as the existing pair: `--log-dir=` with an empty value is a usage error, just as `--root=` is.

`--log-size` needs bounds. It accepts 4096, and it rejects 1023, 1073741825 and suffixed text like "1k". So the range is probably 1 KiB up to 1 GiB inclusive, with the whole token read as digits, the same strictness `--port` applies to "80x". After a parse with no log flags, `log_folder` stays empty and `log_size` equals `default_log_size`. An empty folder means "not chosen", so the environment is not consulted during parsing.

The default folder is resolved by a separate `default_log_folder(state, home)` that takes both values as arguments. That keeps it testable without setting environment variables. An absolute state value gives state + "/varnkit". A null or relative value falls back to home + "/.local/state/varnkit", following the XDG rule that relative paths are ignored. With neither usable it returns "", so the caller can decide to skip file logging. The tests should pin down each of those four cases, plus the new rejected arguments alongside the existing ones.